The song table needs to scroll a given row into view when asked, and it should honour each of Qt's scroll hints: ensure visible, position at top, at bottom, or at center. The view has uniform row heights, so the scroll value can be computed directly. Keyboard moves, accessibility requests and programmatic scrolling all depend on landing on the right row.

The table's rows are all TrackTableGeometry::rowHeight tall, so a row's top is simply row times rowHeight and its bottom is one row height further. I want the mapping from a row and a QAbstractItemView::ScrollHint to a vertical scroll value to be a pure function on the geometry struct, beside leadingCell and trailingCell. That keeps it free of widget state and easy to test. The hint comes in as an int, which keeps the header free of widget includes, and it is cast back to the enum in the source.

For EnsureVisible, I leave the value alone when the row already fits. If the row sits above the viewport I scroll to its top, and if it runs past the bottom I scroll to bottom minus height. PositionAtTop and PositionAtBottom align the matching edge. Center puts the row in the middle. I do not clamp the result here; the scroll bar's own range probably does that, which is worth checking. A test should cover each hint, and for EnsureVisible it should cover a row fully inside the viewport, partly above it and partly below it.